Our tests capture stdout through gtest's internal capture functions, which are not a public API. Each call site also has to pair the start and stop calls by hand. Tests that check printed output should capture it the same way everywhere, and the capture should not depend on gtest internals.

Today the `listed` helper calls testing::internal::CaptureStdout, runs the list function, and feeds testing::internal::GetCapturedStdout into an istringstream. From that stream it keeps only the lines that contain a tab. The same start/get pairing appears in many test files, sometimes through using-declarations. It relies on an unsupported gtest namespace. If the code between the two calls throws, or a fatal assertion returns early, the capture is never ended, and the next test's capture probably misbehaves.

I'll use a scoped capture object from sandbox/CapturedOutput.h, korvo::test::CapturedStdout, with a text() accessor. It can end the capture when it leaves scope, and it makes the call sites uniform. In `listed` the object lives until the function returns, after text() has been read, so the result and the filtered lines stay the same. The other tests that capture stdout move over the same way, and their now-unused using-declarations go. A test should check that text() returns exactly what was printed, including buffered stdio once it is flushed. It should also check that a new capture can start after a previous one is destroyed.